When a scrambled BASIC program is downloaded to the terminal's program folder, it is only unscrambled if the destination is spelled "D:\Program\" exactly. The terminal tree itself spells the folder "D:\PROGRAM". Picking the folder from the tree therefore sends the program still scrambled, and it won't run. The folder part of the destination should match in any letter case. The source file name should still have to read "default.bas" as written, and a look-alike such as "D:\PROGRAMS" must not count.

Right now IsProgramForProgramFolder needs two things. The source must contain "default.bas" somewhere after its first character. The destination must contain "D:\Program\" byte for byte. The header comment even says "both as written, case and all", and the ProgramFolder test pins that down: "D:\PROGRAM\default.bas" is expected to be rejected. But the terminal tree gives paths in upper case. So a user who drops a file on the program folder in the tree gets the scrambled copy, and the download test only passed because it used the mixed-case spelling nobody gets from the tree.

My fix is to upper-case a copy of the destination with std::toupper. I cast each byte through unsigned char so high bytes don't hit undefined behaviour. Then I search it for "D:\PROGRAM\". I could have added a second literal for the upper-case form, but a lower-case "d:\program" or any other mix would still slip through. I leave the source test case-sensitive, since "DEFAULT.BAS" is still meant to be refused. The trailing backslash in the pattern keeps "D:\PROGRAMS\" from matching. The check stays a substring search rather than a prefix check, which I won't change here.

For tests, I'll rename the ProgramFolder test to say what it now means. It should accept "D:\PROGRAM\default.bas" and "d:\program\default.bas". It should reject "D:\PROGRAMS\default.bas" and still reject "DEFAULT.BAS" and the first-character case. The DownloadJob test should download to "D:\PROGRAM", check that the file on disk is unscrambled, and check that the done line uses the destination spelling the user gave. I also need to update the header comment, and the source file needs the algorithm and cctype includes.